A name box refuses only the double quote. Pasting or dropping text lets tabs, line breaks, other control characters and the Unicode line and paragraph separators into a name, which should be one line of text. They should be stripped with one beep, and the rest of the text should go in.

Right now MakeNameBox sets rules.takes to a lambda that accepts every character except '"'. That lambda is what filters text arriving by paste or drop, so a clipboard holding "Pat Quinn\r\n" or "Pat\tQuinn" puts the control characters straight into the name. The key rule can stay as it is: it beeps on '"' and passes everything else. A control character from a key chord such as Ctrl+V belongs to the box's shortcut and is not text. I'll leave a comment there saying so. Widening the key rule could break those shortcuts.

I'm making the filter a named function, IsNameCharacter, and declaring it in the header so tests and other code can check a name against the same rule. It rejects the quote and the categories Other_Control (tab, LF, CR, bell, DEL and the rest), Separator_Line and Separator_Paragraph. I'm using categories because they also cover U+2028 and U+2029, which a plain ASCII check would let through. Letters from other scripts, such as ü and Å, must still pass. Tests should cover paste, Shift+Insert and drop, and check the resulting text and that there is exactly one beep. They should also check that a typed \v adds nothing and makes no beep, and that every character left in the box passes IsNameCharacter.